The right-click menu entry (the desktop entry on Linux, the Folder shell key on Windows) reports its outcome badly in the window. A failure only replaces the lower label. The heading above it stays as it was, so the reason can end up under "Scan failed:" or "seconds it took:" and read like a scan result. On Windows, a successful add or remove overwrites the scan totals with a note about the key. The wanted behaviour: a failure shows under a heading that says the menu entry failed, and success leaves both labels exactly as they were.

Today `show_outcome` looks only at `Label2`. If the status is not ok, it puts the status message there. If the status is ok and `outcome.note` is not empty, it puts the note there instead. On Windows that note is the "Right-click entry written to …" or "removed from …" line, and the present Windows test checks for it. `Label1` is never touched. The window's two labels are shared with the scan, which puts its heading in `Label1` ("Scan failed:", "seconds it took:") and its totals or reason in `Label2`.

That sharing causes both problems. After a failed scan, a menu-entry failure appears as the reason under "Scan failed:", as if the scan had failed for that reason. After a good scan, it appears under "seconds it took:". On success, the note wipes out the file count the user was reading. The fix is for a failure to write both labels together: a heading of its own, which I plan to keep as a constant `kMenuEntryFailed`, and the status message under it. Success returns early and writes nothing.

I could instead keep the success note and only add the heading, but that still overwrites the scan's result for something the user can see in the context menu anyway. Clearing the labels on success would lose the scan result too. Leaving them untouched is the only option that never misleads. Once the note is no longer read here, `MenuEntryOutcome::note` is probably unused. I need to check its other readers before deciding whether to drop it.

On Linux, the existing failure test gets stronger. I seed `Label1` with "Scan failed:" and `Label2` with a scan failure reason. With a file named `applications` in the way, `mnuReg_Click` should leave `Label1` equal to `kMenuEntryFailed` and `Label2` mentioning "applications". Then I remove the obstacle and seed the labels with a successful scan's "seconds it took:3" and "500 files found.". After a successful `mnuReg_Click` and `mnuRegRem_Click`, both labels must be unchanged. That pins down that success is silent even straight after a failure.

On Windows, the test that checked the key path in the note becomes one that checks silence. It keeps the skip when an entry is already installed, so a user's own entry is left alone. It seeds the labels with a failed scan's heading and reason, adds the entry through the right-click menu, and removes it twice, the second time with nothing to remove. It then expects both labels to be as seeded. Because the key path is no longer shown, the test also opens the key afterwards and expects that to fail, confirming the removal happened without relying on the label.